When one instrument transfer is running with its progress window up and a second transfer fails straight away, the second one's progress update and end reach the shared window. It then hides the running transfer's progress or overwrites the value shown. The user can no longer see or cancel the transfer that is still running. Each transfer's progress and end should affect only the progress it is showing itself.

Today TransferReporter::SetProgress takes only a percent and HideProgress takes nothing. TProgressForm therefore applies any caller's value to ProgressBar1 and lets any caller close it, even though ShowProgress already records which InstrumentTransferWindow owns the display as m_thread. A second transfer that fails at once calls SetProgress and then HideProgress, and calls HideProgress once more from its destructor. That tears down the first transfer's window. I could track ownership inside InstrumentTransferWindow, but the reporter is the thing that knows which thread it currently shows. So I will pass the calling thread into both methods and state the ownership rule in the interface comment.

Every implementer has to follow the new signatures: TProgressForm, the PlainReporter no-op, and the test fake. Every caller has to pass this, including the destructor. In TProgressForm the check against m_thread belongs inside the CallOnThreadOf lambda, so the comparison happens on the window's thread. A test should run one thread that shows progress at 30 and holds, then a second that never shows and sets 90 before hiding. The window must stay visible, stay owned by the first thread and keep showing 30. After that it must close once the first thread finishes.